The decoder tests still run the LZ decoder through a real extraction pipeline: the bit-reader refill tests write a 64 KiB temp file and read it back through an archive reader, and the decoder tests count output through the pipeline's counters. That makes the tests slow and indirect. It also gives no easy way to say what happens when a read fails, for example when the next volume is missing. The tests should decode from and into memory. They should be able to pin down that a read failure stops decoding but keeps the output decoded so far, while simply running out of data does not stop it.

Right now the edge-case tests pull in a local `decode_rig.h`, and the rig's output is checked through `rig.pipeline.unpacked_written`. The bit-reader `Refill` fixture builds an `ArchiveReader` over a temp file and a `DataPipeline` with `packed_left`. It simulates a read error by closing the reader, and reads progress back through `pipeline.packed_read`. The round-trip test drives its own `DecoderHarness`. The decoder itself only needs something that hands it packed bytes and something that takes unpacked bytes. Routing that through archive plumbing couples these tests to file I/O. It also leaves them unable to say cleanly "the source now answers -1".

I want one shared rig under `support/` that owns an in-memory source and sink. The tests then ask `rig.sink.written()` instead of reaching into a pipeline. The `Refill` fixture moves to a `MemorySource` that can be `reset` to any slice of the data, with `left()` for progress and a `fails_at_end` switch in place of closing a file. I could keep faking the pipeline fields, but that keeps the dependency I'm trying to drop. The round-trip test takes the same rig, so its decode returns a string and the size becomes an `i64`. The agreement test can now also compare `rig.source.read_calls()` with the reference decoder's read count. That probably means the reference decoder has to track a `read_calls` figure of its own, which still needs a look.

The new test pins the distinction in the refill contract. It decodes a 3000-byte fill plus end marker once and expects the full output. Then it sets `fails_at_end` on the same rig and decodes again. The result must be non-empty, shorter than the full output, and a prefix of it. Read that way, a failed read cuts decoding off at the next refill and still passes on what was decoded, where a clean end of data would not have stopped it.